On the outbound OCR configuration page, the browse button next to the output folder does nothing when clicked. It should open a folder chooser that starts at the folder currently shown. A chosen folder that exists should replace the field, so users can pick a folder instead of typing it.

The header already declares kBrowse (1036) beside kPath (1068). EnableControls turns that button on and off along with the path field, but the constructor only wires kEnable's BN_CLICKED, so the button is dead. I will add a handler, OnBrowse, and bind it to kBrowse in the constructor. It calls UiBrowseForFolder with a title from a new string id, kBrowseTitle (60013), and starts from the current GetDlgItemText(kPath). I declare the constant in the header so the test can compare the title.

A chosen path replaces the field only if IsFolder accepts it. That is the same check OnKillActive relies on for string 60012, so a file, a missing path or Cancel (nullopt) leaves the field unchanged. The header comment needs a line about this.

The test should script four answers: a good folder, a file, a missing path and Cancel. It should check that the chooser's start follows the field after the first answer, that the title matches, that the field ends on the good folder, and that the sheet stays enabled.